The trailing comments on the GuardVerdict fields are padded to a column that the project's formatter does not use. Realign them so the header matches formatter output, and a format check over the tree passes without spurious diffs.

GuardVerdict's fields (decision, threats, threat_type, detail, event_id) carry trailing comments that start one column further right than the formatter places them. Code and comments otherwise stay the same. Other files get the same treatment: comment columns, wrapped long calls and raw-string arguments, and split builder chains. So the cause is probably a tree-wide formatter pass, and this struct is one place that had drifted.

I shift only the whitespace in front of each comment so that they line up two columns past the longest declaration, the std::optional<std::string> threat_type line. I do not reword comments or reorder fields, because those belong to a different change. The comment lines above redacted_messages and the field itself are already aligned, so they stay as they are. No behaviour changes, so no new test is needed. The check that matters is that the existing build and tests still pass and the formatter reports nothing more for this file.